When the command ring overflows, every dropped record logs its own "Command buffer full" warning. That is fine for the app's own traffic. A ring fed by the instrument's packets, though, can be flooded from outside, and then the log grows without limit. For such a ring I want only a few drops logged in full, with the rest reported as a periodic count.

Today writeChunk copies the chunk into a zero-padded record and takes mWriteLock. If mRing has room for RECORD_BYTES, it writes the record and returns true from inside the lock. Otherwise it drops the lock, warns "Command buffer full" when warnWhenFull is set, and returns false. A flood of drops therefore writes one log line per record. I'll add a per-ring opt-in, setRateLimitedWarnings, which stays off by default so existing rings keep their behaviour. The limiting goes through a WarningLimiter held under mWriteLock. Inside the lock I read a steady_clock millisecond timestamp. On a drop, admit(now) decides whether this warning is printed in full. On every call in rate-limited mode with warnWhenFull set, whether or not the write succeeded, takeSuppressed(now) returns the count held back so far. That way a later successful write can still flush the count.

The logging itself happens after the lock is released, so qWarning never runs while writers contend. To do that, the early return inside the lock becomes a written flag. Success still returns true and emits no "full" line. The test fills the ring past MAX_RECORDS, waits over a second, and writes once more. It checks that the number of full warnings equals BURST and that the full lines plus the counted lines account for every dropped record.